When the update workflow cannot start a background thread for unpacking or installing, the failure goes unnoticed. The workflow stays in the unpacking or installing stage and waits on a timer that no worker will ever satisfy. It should fail at once with the matching unpack or install failure and leave a trace.

Right now StartUnpack sets the stage to Unpacking, resets progressPercent_, calls StartThread with a lambda that runs UnpackWorker, and then starts kUnpackTimer. StartInstall does the same with InstallWorker and kInstallTimer. The return value of StartThread is ignored. If thread creation fails, nothing ever reports back through the handle, and the workflow is stuck until the timer expires. A timer expiry probably reads as a timeout, not as "no thread", so the real cause is lost. Since StartThread's result is testable as a boolean, I'll check it at both call sites. On failure I'll trace a "#Dudu#" message, call Fail with kFailureUnpack or kFailureInstall, and return before the timer starts, so no stray timer fires after the failure.

I still need to confirm that StartThread really returns bool on failure rather than throwing. I also need to confirm that calling Fail synchronously from inside these Start methods is fine for callers. Tests should force StartThread to fail and check three things: the right failure code is reported, no timer is started, and the normal path still starts the timer.